The class that draws the current trick's cards on the table (the panel owned by TForm11 as Panel5) has a bare, generic name that says little and can be confused with other uses of "tapis". It should be renamed to something more descriptive, with behaviour left unchanged.

Right now the widget is a final QFrame subclass called Tapis. Its constructor sets the object name "Panel5" and a styled-panel frame. Vide calls RetireCarte for seats 1 through 4. RetireCarte removes the card for one seat and resets it to nullptr. PoseCarte first clears that seat and then places a card. The code works. The problem is only the name: "Tapis" on its own is vague, and a name like TapisDeJeu makes clear this is the play table showing the trick in progress. It also leaves "Tapis" free, or at least unambiguous, for any other meaning the project may have.

This is a pure rename. Every member definition in this file must change its class qualifier, and so must the class declaration in its header. In TForm11 the forward declaration, the type of Panel5 and the `new` call all follow. The string "Panel5" passed to setObjectName stays as it is, so style sheets or lookups by object name keep working. I still need to search for any remaining references to Tapis in other files. A clean build that links is the real check. No behavioural test is needed beyond confirming that the table still shows and clears cards as before.